The name search in the assignment windows' person list behaves differently from the other person lists. It matches only as a case-insensitive prefix instead of jumping to the nearest name in German order, and it ignores "Name, Vorname". It should search the way the other person lists do, within the status filter. The "Individualbeitrag" dialog's insurance and person labels should also come from the logic, so they can be tested.

Today AssignmentLogic::search returns true for empty text without moving. Otherwise it calls locate on "Name" with caseInsensitive and partialKey, which is a prefix match that fails when nothing begins with the text. PersonList::search already does what users expect: the nearest name in German order with case ignored, "Name, Vorname" narrowing to the first name, the first person for empty text and the last when the text sorts after every name. I'll move that body into a free function, seekNearestName, that works on any ds::Table cursor over PERSON in iNameVorname order. PersonList::search and AssignmentLogic::search will both call it, so the rules live in one place. search then returns hasRecord(), which is false only when the filtered list is empty. I should check that m_persons really is ordered by that index. Otherwise findNearest is meaningless.

For the dialog, individualAmountLabels reads the insurance name and formats the person as "Name, Vorname", leaving either empty when the record is not found. A test should cover umlauts, case, a gap like "Bb" landing on the next name, text past the end, empty text, a person outside the filter, and the labels for both a found and a missing key.